A process that has already used a kernel-object namespace can later fail to open an object that plainly exists. It keeps the namespace folder open between calls. If another process removes that folder along with its last object, and an engine then creates a new folder and new objects under the same namespace, an open from the first process wrongly reports the name as missing. Opening should find objects that exist at the time of the call, no matter what the caller saw earlier. A cross-process test should cover the sequence in which the namespace goes away and comes back.

Right now the setup loop treats any vanished folder as the answer for an opener. When the folder turns out to have been removed with its last object, the loop calls Reset(). A creator then starts over, and an opener gets NameNotFound(). That reasoning holds only when the folder was opened during this call and disappeared while we waited for the lock, because at that moment the name really did not exist. When the process still holds lockFd from an earlier call, the vanished folder may have been gone for a long time, and a new one may already sit in its place with the object we want in it. We report "not found" based on a stale folder.

My fix is to note, before Setup(), whether State().lockFd >= 0, meaning we are working from a folder we remembered. When the vanish check fires, an opener that only remembered the folder resets and retries like a creator. Only an opener that freshly opened the folder keeps the NameNotFound() answer. I'd rather not make every vanished opener retry. That would throw away the meaningful "it went while we waited" answer and could keep an opener spinning against churn. The existing test that expects an opener meeting churn to find nothing should still pass. After Reset(), lockFd should be cleared, so the retry counts as a fresh open and the loop still ends within its 256 attempts. I should confirm that Reset() really clears lockFd.

Testing this needs a helper command that first blocks SIGUSR1, then creates and closes an object of its own so that the namespace has been used, reports ready, and opens the target name once signalled. The test runs the following sequence. A holder keeps the folder alive, and the window process starts. The holder is killed, and a sweeper opener gets "fail open 2" and removes the folder, which must then be gone. An engine creates the target. The window is signalled and must print "opened" and exit 0. Finally we kill the engine and sweep once more to check that the folder is cleaned up. The test needs <signal.h> for SIGUSR1.